Every benchmark in this file repeats the same three timing settings: wall-clock time, process-wide CPU time, and milliseconds as the unit. They are spelled out in the model-update and lush-crown argument helpers and again on each tube-regeneration and rebuild registration. Because of this, changing how these benchmarks are timed means editing many places, and any one of them can quietly drift from the rest. I want the settings stated once, with a note on why they were chosen, and every benchmark still reporting exactly as it does today.

Right now each registration sets its own timing. The BM_TubeRegeneration and BM_Rebuild captures, reference and concurrent alike, chain UseRealTime, MeasureProcessCPUTime and Unit(benchmark::kMillisecond) straight after BENCHMARK_CAPTURE. The modelUpdateCases and lushCases helpers end their argument lists with the same chain. That is six copies of one decision, and nothing says why it was made.

The reason for these settings is the concurrent way. When work runs on more than one core, the figure that matters is wall time, which is why UseRealTime is set. The CPU time of the whole process, not just the benchmark's thread, then shows how much work ran alongside it. I want that reasoning written down once, beside a single function that applies the settings. I'll call it wallAndProcessTime and give it the signature Apply expects: a function taking benchmark::internal::Benchmark*. That lets the four plain captures call ->Apply(wallAndProcessTime) in place of the chain.

The argument helpers already go through Apply, and each already holds the same pointer the timing settings need. So modelUpdateCases and lushCases need not apply a second function. Each one finishes its Args or Arg chain with a semicolon and then calls wallAndProcessTime(b) directly on the same pointer. The ordering is harmless. The timing setters are independent of the argument setters, and all of them take effect before any run begins. ArgNames, the argument tuples and the function bodies all stay the same. The new function has to be defined above its first use, in modelUpdateCases, so it goes near the other small helpers, after countContacts and before settle.

I also considered a macro, or a constant holding the three settings, but the library's own Apply hook is the idiomatic route and already appears in this file. Another option is folding the timing into a shared helper that also sets arguments, but the cases take different arguments, some take none at all, and that would mix two separate concerns. A plain function keeps them apart.

No new test is needed, because behaviour should not change at all. The check is to run the benchmark binary and compare its listing before and after. Every benchmark name, including the argument suffixes and the real_time marker, should stay the same. Times should still print in milliseconds, and CPU time should still cover the whole process. Registrations elsewhere in the file that I am not touching still need a look, in case any of them also repeats the chain and should switch to the new helper as well.